Every time the inventory is read, the working copy of it is deleted and made again from nothing. That makes the system free the old file's pages and allocate new ones on every read. The working copy should be rewritten in place when that is possible. It must still be owner-only and must not keep stale bytes from an earlier, longer copy.

Right now ReadInventory calls RemoveFile on WorkingCopyPath and then CreateNewFile with kOwnerOnly. The copy is rewritten whole on every read, so this frees and reallocates its storage each time. I'll add two things to the platform header. The first opens a path for rewriting: it keeps a regular file that has a single link and whose mode already matches or can be set with fchmod. For anything else it falls back to remove-and-create. The second truncates a file to a given size. Plain O_TRUNC also avoids the unlink, but it still frees the pages, so I open without it and truncate at the end.

The open uses O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO never blocks. O_NONBLOCK is cleared again before the file is handed back. A file with other hard links would have its content changed under those other names, so it gets replaced instead. The caller has to truncate to bytes_read before Close, because an earlier copy may be longer. A failed truncate counts as an incomplete read. Tests should cover these cases: a longer old copy ends up exactly at the new length; a copy with the wrong mode ends up owner-only; a symlink, a FIFO or a hard-linked file at the path is replaced, not written through.